An arc whose start and end angles are so far apart that their difference overflows a double, such as -1e308 to 1e308, should still come out as points on its circle for both values of the arc's last argument. Today such sweeps are not guaranteed to stay on the circle, unlike other sweeps past a whole turn, which go round once to their end.

Sweeps wider than a whole turn already go round once to their end, and even a start of -1e300 stays within 2·72+2 vertices. Start and end angles of ±1e308 are each finite, but their difference, 2e308, is above the largest double and becomes infinity. I expect whatever measures the sweep to get inf, and a reduction by a turn (something like fmod) to turn that into NaN. The cos and sin of NaN then put vertices off the circle, or the step count breaks. I still need to find exactly where the sweep is worked out.

I prefer to reduce each angle into one turn before subtracting, or to treat a sweep that is not finite as a full turn. Clamping fits the rule that anything past a turn draws once round. The end point at 1e308 itself is finite and still has to land on the circle. The test builds the arc for both values of the last argument to ArcAt. It checks for at least 72 vertices and that every vertex lies within 1e-9 of radius 1.